The enumerators of NameValidator::Kind are still written in all-caps macro style: QNAME, QNAMES, PREFIX, PREFIXES, NAME_TESTS. Elsewhere the codebase names constants with a leading k in camel case, so these stand out as inconsistent, and their all-caps form invites confusion with preprocessor macros. The enumerators should follow the project's constant naming convention. Every place that uses them needs to follow: the validator itself, the table that maps schema type strings to kinds in the XML state loader, and the unit tests. Behaviour must stay exactly as it is.

Today NameValidator::Kind has five values spelled QNAME, QNAMES, PREFIX, PREFIXES and NAME_TESTS. Inside the validator they drive two decisions. In validateValueInScope, the list flag is true for QNAMES, PREFIXES and NAME_TESTS, so those kinds accept any number of whitespace-separated tokens. The single-name kinds need exactly one token with no leading or trailing XML space. In isAcceptedToken, a switch on m_kind picks the token rule. QNAME and QNAMES check the QName form and a declared prefix. PREFIX allows #default unconditionally. PREFIXES allows #default only when the scope is absent or declares a default namespace. NAME_TESTS accepts a star and more.

Nothing about this logic is wrong. What I want to fix is naming. Our other constants use the k-prefixed camel case style, and an all-caps PREFIX or QNAME is the kind of identifier that a macro from some header could silently take over. So I am renaming the enumerators to kQName, kQNames, kPrefix, kPrefixes and kNameTests. The mapping is one to one and no values move.

I considered turning Kind into a scoped enum class while I'm here. The call sites already qualify the values as NameValidator::X, so it would mostly be cosmetic. But it would change how switch and comparison code reads and could affect any code that relies on implicit integer conversion, which I would first need to check. I am keeping the change a pure rename so that the intent is unmistakable and review stays trivial.

The uses I know of are these. The list test and the switch cases in the validator. The kNameTypes table in StateConstructionFromXML, which maps the schema strings "qname", "qnames", "prefix", "prefixes" and "name-tests" to kinds. Those strings are user-facing schema vocabulary and must not change, only the enumerator side of each pair. Then the tests: the loader test that checks each optional attribute gets the right kind, the walk test and attribute set test that build a mode rule with a QName validator, and the NameValidator unit tests. I will also grep the whole project for the old spellings, since any leftover use simply fails to compile. That makes the compiler the main guard. The declaration itself, presumably in the validator's header, has to change in step. Comments or docs that mention the old names probably need a look too.

There are edge cases only in the sense that behaviour must be identical. An empty value stays valid for kQNames, and whitespace runs of tabs and CRLF still separate tokens. "#default" alone still fails for kPrefixes without a default namespace but passes for kPrefix. "#DEFAULT" stays case-sensitive and rejected. The rejection error for "a q:b" still carries SYNTAXERROR_ATTRIBUTE_VALUE_NOT_ALLOWED. I am not touching any of those paths, just the identifiers they switch on.

For tests, the existing NameValidator cases already pin down every kind: good and bad QNames, the scope-free mode where only the form counts, lists, prefixes with and without a default namespace, and name tests like "p:*" versus "*:a" and "p:**". Updating their spellings and keeping every assertion unchanged is the right check that the rename is purely mechanical. The loader test over the q/qs/p/ps/t attributes confirms the string-to-kind table still lines up.